When the pre-sale app saves a pet under an id the server does not know, such as the placeholder "0" or a local id, the save should always register a new pet with an id of its own. Two such saves must never collapse into one pet.

An id that names an existing pet already edits that pet. The test AnExistingPetIsEditedEvenToAnEmptyName pins that down. An id that names no pet is probably taken as the new row's animal_id as sent. A second save with "0" then lands on the first one, either overwriting it or failing, and a client's local id leaks into the table. My approach is to look the id up first. If it names a pet, that pet is edited. If not, the id is ignored and the pet is inserted with a freshly generated one, probably a 36-character UUID, and a new codigo. I prefer this to refusing unknown ids, because apps legitimately send placeholders for new pets.

The test should post two pets for the owner W-DONO, both with id "0". It should then check that there are two rows and that the animal_id values and the codigo values are each distinct. It should also check that the names are W-Bidu and W-Rex, that no animal_id equals '0', and that the shortest animal_id has length 36.